The main window has no way to manage the information-source websites the crawlers read. The toolbar button and menu item for them do nothing, and the File menu cannot export or import the sources to a workbook. Users need to view and edit that list, and to move it in and out of Excel.

The header holds the context structs that the main window fills in for its catalogue commands. WorkbookContext carries actions only for exporting and importing keywords and common websites, and CatalogContext bundles the keyword tree, the website list and the workbooks. Nothing reaches the information-source actions, so the catalogue commands cannot connect them. I am adding the N57 and N58 actions to WorkbookContext, so the existing workbook command table can bind them with the other exports and imports instead of getting a separate path. The source window needs different things: the prompts, a parent window, both the toolbar button and the N50 menu item that open it, the database, and a callback. So it gets its own InfoSourceContext inside CatalogContext, and WorkbookContext does not grow further.

The callback ends the website crawler's current pass. The crawler probably reads the list only when a pass starts, so an edit would otherwise wait until that pass finishes by itself. A test should check that the callback fires once when the window closes after a change, and does not fire when nothing changed. Import needs no reload, because no view shows the sources.